The demo conversation's chart image is built by hand-assembling PNG bytes: this file writes its own chunks, computes CRCs itself and strips the header off qCompress output to fake a zlib stream. This is fragile and duplicates work that belongs with the other demo image helpers. The goal is for the chart to be drawn as an ordinary in-memory image and encoded through the project's shared demo-image encoding path. The result should be the same 320×200 bar chart with the same name-derived bar colour, the same axis line and the same background.

Right now chartPng fills a QByteArray with raw scanlines. Each row starts with a zero filter byte followed by three bytes per pixel. The buffer is then wrapped in an 8-bit RGB IHDR, an IDAT holding qCompress output with its first four bytes sliced off, and an IEND. The chunk helper does the length prefix and computes the CRC via crc32. This relies on qCompress emitting a zlib stream after a four-byte length header, an implementation detail I'd rather not depend on. It also keeps a private PNG writer in a file whose real job is building conversations.

I plan to draw into a QImage in Format_RGB32 and write QRgb values straight into each scanLine. Then I hand the image to encodePng from DemoImages.h, so encoding lives in one shared place. I'm choosing this over fixing up the hand-rolled writer because a shared encoder can also serve other demo images. I'm choosing it over per-pixel setPixel because scanline writes keep the loop as cheap as it is now. The pixel logic carries over unchanged: the column arithmetic, bar heights derived from seed bits, and the inBar and axis tests. The bar colour becomes a single qRgb built from the same three seed-derived channels. The axis colour is (120,120,130) and the background is (247,247,250), matching the bytes written today.

The chunk function has no other caller here once the chart goes through the encoder, so it can go. crc32 itself stays, and I still need to check whether anything else in the file uses it, such as demoVideo or the AVI writer, before touching it further. I should also confirm that encodePng exists in DemoImages with that signature and is in the build. Whether qToBigEndian is still needed in this file depends on the remaining code.

A test should decode the chart output with QImage, check it is 320 by 200, and sample a few pixels. One sample in a bar, one on the axis row at y = h − 20, and one in the background should show the expected colours. Rendering the same name twice should give identical pixels, and different names should generally give different bar colours.